The translit preview still relies on a separate per-file tag change header and its own copy of the preview file record. It should use the shared tag-job types from the tagjobs and tagaccess namespaces, so that the preview and the actual run compute changed tags identically.

Today TranslitPreview::Show takes ChosenTags and FieldsChange unqualified. It reads FileTagsBefore for each file, computes the after tags with ChangedTags, and calls AsStored on the ID3v1 side before comparing fields. Those names come from an older header that the preview includes. The preview also defines its own PreviewFile struct with a path and tags. The shared code now has a FileTags record, ChangedTags, ReadTagsOf and the plan types, all in tagjobs, with AsStored in tagaccess. Keeping a parallel struct would let the preview drift from what the run actually writes, so I make PreviewFile an alias of tagjobs::FileTags.

In the source file, the signature and locals need the tagjobs:: qualifier. I need to include tagaccess/Id3v1Storage.h and add a using-declaration for AsStored. The header switches to tagjobs/FileTagChange.h. Other callers that build PreviewFile objects probably still construct them with path and tags, which the alias keeps working, but that still needs a check. A test should confirm that the preview's changed-file count matches the files a PlanChange run would touch for the same versions and change.